Every send queries the port for its write time-outs before writing, and every reception queries it for its reply time-out, even though most transmissions drain at once and most replies arrive quickly. These port calls add cost to every transaction and clutter the call trace. They should happen only when the answer is actually needed.

Separately, listening for late answers can currently only count from the end of the last reply wait. It should also support a quiet period counted from now, with the caller choosing the quiet time and the overall bound, and it should report how long it listened. Receptions should no longer report whether they were unfinished.

Right now `Transmit` calls `WriteTimeoutMs` before it raises RTS, so every `Send` and `PutChar` starts with a `GetCommTimeouts`. That happens even when `ClearCommError` reports an empty output queue on the very first check. `Receive` also calls `BoundMs` up front on every reception. Most exchanges on this line are short, so both queries are usually wasted. The test `SendSleepsAtLeastOnceEvenWhenTheQueueIsEmpty` captures this: today it expects `GetCommTimeouts` first in the call list.

My fix is to ask late rather than drop the queries. In `Transmit`, `limit` starts at zero, meaning not asked yet. It is fetched only after a look at the queue finds it not empty, and only then is it compared against the elapsed ticks. An empty queue on the first look therefore gives the sequence EscapeCommFunction, WriteFile, ClearCommError, Sleep, EscapeCommFunction, still ending on `kClrRts`. The Sleep stays in that list because the 1 ms step still comes before the queue check, though it now goes through `comm::Pause`. With no pauses given, that probably still ends in `Sleep`, which I need to confirm in the comm layer.

`Receive` follows the same idea. Its `expired` check returns false until the reception has lasted `kReceiveBoundTimeouts * kShortestReplyTimeoutMs`. Only then does it fetch `BoundMs` once and compare against it. The bound is never shorter than that floor, so no reception can be cut short by checking later.

I also want to drop the `unfinished` out-parameter from `Receive`. It existed so the caller could decide whether to listen for a late answer. The read path is moving to a broader rule: any attempt that ends on something other than its own reply is heard out. That covers a stray NAK or ACK, another request's frame, a bad BCC, or a frame with no value. Whether the reception was unfinished no longer drives that decision, so the flag would only be noise. `ReplyShapes` and `TricklingLines` lose their `unfinished` expectations, while result, length, buffer, messages and elapsed time stay pinned.

To make that rule work, `ListenForLateAnswers` needs more flexibility than a single `lastWait` tick. The caller will pass:
- `since`, the point the quiet period counts from;
- `quietMs`, the length of the quiet period;
- the overall bound, which the test checks is what `ReceiveBoundMs(h)` gives here, 3200.

The result also gains `lasted`, so the caller can report or account for the time spent. The existing cases keep their timings when given a quiet of 200 from the start of the last wait, which is two reply time-outs. For example, "a late frame behind a quick answer" still ends at 245. The new "quiet from now" cases pass a `since` of zero ago and a quiet of 100. They should end at 100 when the line is silent, and at 110 when an ACK arrives after 10 ms, with one character discarded.

The test should pin several things. `lasted` must equal the elapsed virtual time in every case. Babble must stop at 3200 and be marked busy. A 95 ms trickle must run 34 characters. No input may be left pending, and nothing may be logged, since the caller reports. The ReadFile-failure case keeps its shape with the explicit 200 and 3200 arguments: two reads and no time spent.

Outside this test file, the header comment for `Receive`, the callers that passed `unfinished`, and any other `ListenForLateAnswers` callers all need updating. The read tests that exercise the hearing-out rule will cover the caller side.